The 月別集計 dialog is awkward to read and use. With many months, the 日付不明 and 合計 columns scroll out of view. Amounts show without thousands separators, both in the tables and in the chart's hover text. The chart's amount axis can print the same whole number on neighbouring ticks. 「CSVで保存」 always exports the month grid, even while the 決算書 tab is open. The file dialogs' "All files" and "PNG files" filters are in English.

The totals should stay in view, amounts should read like the rest of the window, and each axis label should be distinct. Saving from the 決算書 tab should export the form being shown, and the filter names should be in Japanese.

Today `fill_grid` puts every column of `write_months` into one `grid_` table, with amount columns from index 2 through `totals.months.size() + 3`. `fill_table` copies each cell's text verbatim and only right-aligns the amount columns. The chart axis is set to 0 through `highest * 1.05`, then `applyNiceNumbers()` rounds it, and labels are formatted with "%.0f". `save_csv` ignores which tab is current and always writes `write_months`. The CSV and PNG filter lists use literal English names.

The axis problem comes from the rounding. `applyNiceNumbers` can pick a fractional step for small totals, and with "%.0f" two ticks then print the same integer. I will compute the range and tick count myself in a small helper. It picks a step of 1, 2 or 5 times a power of ten so that about five steps cover `highest * 1.05`, clamps the step to at least 1, and sets the tick count to the number of steps plus one. If `highest` is zero or not finite, the axis runs from 0 to 1. Because every step is a whole number of at least 1, the labels cannot collide.

For amounts, I will use the shared `grouped_amount` on amount cells in `fill_table` and in the bar hover text. That helper adds separators only when the whole part is plain digits after an optional minus sign. Text that is already grouped or is not a number comes back unchanged, so headers and odd cells are safe.

Keeping the totals in view is the largest piece. Freezing columns is not something `QTableWidget` offers. A second table beside the grid, holding only the last two columns, is simpler than overlaying a view.

I will build the grid tab in its own function. The grid keeps all its columns but hides the last two, so its CSV and row model stay unchanged. Both tables lose their own horizontal bars, and only the totals table shows a vertical bar, placed at the far right. The two vertical bars are connected both ways, which does not loop because `setValue` with an unchanged value emits nothing. A separate horizontal bar below both tables mirrors the grid's inner bar, including its range and page step. It hides itself when there is nothing to scroll, so both tables keep the same height and their rows stay aligned.

When slicing the last two cells of each row, I will take the minimum of 2 and the row's length. The totals table gets a fixed width made of its header length, the scroll bar's width and twice the frame width.

For saving, `KESSAN_TAB` is 2. On that tab, if no 決算書 data is loaded, I warn with `kessan_note_` and stop. Otherwise the dialog title is `KESSAN_EXPORT_TITLE`, the suggested file name is the combo's text plus ".csv", and the success text starts with the form's name. The form choice moves into `current_form()` so that `fill_kessan` and `save_csv` agree. The filter names come from `window_texts.h`, and the other dialogs that use the same lists change in step.

Tests should check several things. Grid cells show values like "8,000" and keep negatives and decimals correct. The totals table holds exactly the grid's last two columns, which are hidden in the grid. Moving either vertical bar moves the other. The axis labels are distinct for small totals and for a zero total. Saving on the 決算書 tab writes the form lines under the form's name, and without data it only warns. The filter labels read in Japanese.